The test suite has grown cases that overlap each other. The register editing tests and the file command tests repeat scenarios other cases already exercise, and helper code is copied between test files. Each extra case costs run time and upkeep without catching more bugs. The suite should be trimmed so each behaviour is pinned once, with the same coverage of real behaviour.

The register deletion table runs a "delete one chosen" case that selects row 9, presses Delete and expects the Undo label "Undo Delete Register 009". Right after it, "delete after a click on the number" also deletes a single chosen register by keyboard, so the plain case probably adds little. The timecode and clip validation table has the same kind of overlap. "01:02:03" repeats the notATime message already checked by "1:02:03:04". The three drop-frame cases and the comma-in-clip-name case probably duplicate checks that live closer to the parser, though I still need to confirm that those lower-level tests cover the semicolon rules and the comma rule before I drop them. The bounds cases for frames at 25 and 24 fps, the 23:59:59 limit at 30 fps, hours up to 99, the 8-character name limit and the printable-ASCII rule all stay.

This is part of a wider tidy-up. In the file command tests, the separate panel-title loop waits for each panel to close before opening the next. Its title checks fit into the existing save and open tests, which already open the panel and inspect it. The /proc SigCgt reader in the quit-on-signal test moves to a shared SignalCatching.h, taking a pid_t. After trimming, the remaining cases should still fail if the messages or the Undo text change.